Several of the unit test sources no longer match the project's formatting style. Include blocks are grouped and ordered inconsistently. Some lines run past the current line limit. Struct braces and long argument lists are wrapped by hand in several different ways. As a result, any run of the formatter over these files produces unrelated churn, and real test edits get buried in whitespace noise. The files should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour must stay exactly as it is: same cases, same expectations, same external commands.

This file tests the file enumeration helpers. It builds trees in a temporary directory and compares `EnumFiles` output against what `find` prints for an equivalent expression. It also runs a table of name and mask pairs through `MatchesFileMask`. The logic is fine. What is off is the layout. `<gtest/gtest.h>` sits in the same include block as the Qt headers, although the style puts it with `<sys/stat.h>` after a blank line. Several lines are too long for the current limit: the `split` call in `Find`, the expected list in the matching-folders test, and the big `find` argument list. The anonymous struct in `WindowsMaskRules` opens its brace on the same line, and its table is packed three entries to a row.

The cause is simple. These files were written, or last formatted, under different rules from the ones now configured. I could hand-tweak just the lines that look worst, but that would leave the file still disagreeing with the formatter and the churn would come back on the next run. Instead I take exactly what the formatter produces: wrap the long expressions, move the struct brace onto its own line, and let the `find` arguments and the mask cases fall one per line. One entry per line also makes the mask table easier to extend and diff.

It is a pure whitespace and ordering change, so I need to confirm nothing semantic moves. Reordering includes is the one spot that could matter in principle, since a header might depend on something included earlier. Here gtest and `sys/stat.h` are self-contained, so moving gtest into the block with `sys/stat.h` is harmless. In the sibling test sources the same rule puts the header under test first, for example `QORdialogs.h` ahead of `PromptHook.h` and `RemovableDrives.h` ahead of `QORpaths.h`. That order is actually useful, because it checks those headers compile on their own. The argument vector passed to `find` must keep the same tokens in the same order, including both uses of `deeper` and the parenthesis and `-o` tokens. Splitting it one per line only changes line breaks, but I'll re-read it token by token.

The same reformatting applies to the other test sources that drifted: the dialog prompt tests, the card file lock tests and the removable drives tests. They get the same include regrouping, brace placement for the local `cases` structs, and rewrapping of long calls such as the `flock` invocations, `setPermissions`, and the sysfs path literals. I'll format them together so the whole test directory is consistent in one go, rather than leaving some files on the old layout.

Edge cases are limited to string contents. The mask table includes a UTF-8 literal, `"Ärger.dic"`, and `Find` uses a literal `'\n'` split character. Reflowing must not touch those bytes, and the file's encoding has to stay UTF-8. The sysfs path literals in the removable drives tests are wrapped by breaking the call, not the string, so the paths stay intact.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files reports no differences. That second point is the real acceptance criterion and what keeps future diffs clean.